When a graph is read with weights, the results gathered after a run still describe it only by degrees and edge counts. A vertex has no strength (the sum of its edge weights), a community has no total of its members' strengths, and a link between two communities reports how many edges cross it but not their combined weight. The results also do not record what the input file declared about its vertices, or where each vertex sits in its community's member order. The exported tables should carry these values, and an unweighted run should fall back to plain degrees and edge counts.

Right now collectResults builds RunResults from the graph, the partition, the shells, the coreness and the layout. Each community gets its counts, its disc and sphere sizes and its colour, and the links come from linksOf(partition) as (a, b, edges) with a < b. Nothing in that path knows about edge weights, so anything that reads RunResults cannot report weighted quantities. Modularity now takes an optional weights vector with one weight per adjacency entry, in the order of the vertices and of each vertex's neighbours. The results need to follow the same convention so the numbers agree.

I'll add two optional pointer parameters, declared and weights, both defaulting to null, so existing callers keep compiling. In an anonymous namespace I'll add two helpers. strengthsOf walks the adjacency with a running entry counter and sums each vertex's weights. Without weights it just stores the degree, so an unweighted run still gets a sensible strength column. addLinkWeights walks the same entries. Each undirected edge appears twice in the adjacency, so I count an entry only when communityOf[p] < communityOf[neighbour]. That adds each crossing edge once, from the end in the lower-numbered community, and it also skips edges inside one community. links is sorted ascending by (a, b), so a lower_bound on the pair finds the link without building a map. Without weights, weightSum is simply the edge count. I considered folding the weights into linksOf itself, but that function works from the partition alone. Keeping the weighted pass separate leaves it unchanged.

memberRank is each vertex's offset i − begin[k] within its community's slice of partition.members, so it follows the detector's order. The per-community strengthSum loops over the same slice after the other community fields are filled, so it covers every member exactly once. declared is stored only when it is non-null and non-empty; an empty set is treated as absent. The weights pointer is stored as-is. Its lifetime has to outlast the results, and the caller should probably check that.

Some edge cases matter. A self-loop has a == b, so it never counts toward a link, which is what I want. If the weights vector is shorter than the adjacency, the code reads past its end. I rely on the caller passing one weight per entry, as modularity already does. The header needs the new fields (strength, memberRank, declared, weights, strengthSum, weightSum) and an include for DeclaredVertices. The data-file writers and their tiny fixture also need the new columns.

Tests should fix these points. Without weights, strength equals degree and weightSum equals edges. With weights, a crossing edge is counted once and not twice. memberRank matches each vertex's position in partition.members. Each community's strengthSum equals the sum over its members.